When a list shows many entries, each narrow column beside the entry text gets its own vertical scroll bar. That bar eats much of the column's width, so a five-digit priority like 10000 shows as "1000" and picks up a horizontal bar too. The columns should share a single vertical scroll bar, the first list's, so narrow columns show their texts whole. Wheel and keyboard scrolling should still move every column together.

Right now scroll_lists_together just subclasses every list with together_procedure, which keeps the rows in line and gives all lists a horizontal bar when one needs it. Each list keeps its own WS_VSCROLL, though. With enough rows, every narrow column draws a vertical bar, and the priority column ends up cutting its digits. The rows already follow one another, so the extra vertical bars add nothing.

My plan is to clear WS_VSCROLL from the style of every list except lists.front(). Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated and the bar actually disappears. I'm not hiding the bars with ShowScrollBar, because the list box would probably show them again on its own. The lists without a bar still scroll by the wheel and keys, and the subclass keeps them in line. I'll update the header comment, and the Qt ScrollTogether needs the same rule through setVerticalScrollBarPolicy. For the test: with ten thousand entries, the priority column should have no bar of its own, should show "10000" at full width, and wheel and End on non-first columns should still move all the columns together.